The frame output wakes for every rendered lighting frame on every device, even devices that cannot use the program's frames. Examples are a mouse behind the receiver, or a keyboard in a mode it animates itself. That wastes work on the output thread and on the link. Only devices that actually take the program's frames should be woken.

Today the scheduler's observed-source callback calls output_.FrameChanged() on every render, and SetLightOwnership does the same, whatever the device is doing. The base model is getting a pure virtual TakesFrames() and an UpdateStreaming() that caches LinkOpen() && TakesFrames() in an atomic. The render callback will check that flag before waking output. So each kind here has to say when it truly consumes frames. For the mouse, that is while the program holds light control and the link is not through the receiver, where only the preview refreshes. The keyboard needs more: host control, cable, tables already read, and lighting::KeyboardLighting::StreamsFrames for the current mode, because it runs most modes on its own.

I could instead filter inside SendFrame, but that still wakes the output thread for nothing. Answering on the UI thread keeps the check cheap. The keyboard depends on TablesRead() and the current mode, so the answer can change after a load, a resync or a notification. UpdateStreaming is called from those paths and from link switches, but the keyboard's settings path still needs a look. Tests should cover each part of the keyboard's condition. Through the receiver the answer should be false. Turning streaming on should send one immediate frame.